The graph window cannot be interacted with. Left-dragging should turn and tilt the 3-D view. Right-dragging should move the view nearer or farther. The wheel should scale the heights. Keys 2 and 3 should switch views, and Ctrl+C should copy the picture. Enter and M should return the keyboard to the control panel.

The graph form today only paints and resizes. The native OpenGL surface passes on nothing but expose and resize, so mouse, wheel and key input reaches no handler. I'll add form-level handlers on TKestoForm, and the surface and the form's own keyPressEvent will forward to them, each wrapped in ReportErrors. MouseDown sets MouseState to 1 only for a left press while DrawMode is 1, to 2 for a right press, and ignores everything else. MouseMove turns Angle3 and Angle2 by half a degree per pixel, or changes Distance by a hundredth per pixel. During a drag, DragRedraw uses DrawSimpleGraph when GridHighI*GridHighJ exceeds 10000, so that product is computed in 64 bits. Release returns to a full DrawGraph.

The wheel changes HeightScale, rebuilds every list with MakeList(kMaskAll), and then redraws. Digits only switch DrawMode with no rebuild, and a keypad digit is ignored. FocusControlPanel skips a missing or disabled parent. Tests should pin the angle steps, the distance clamp, the coarse-versus-full frame threshold, the HeightScale increments and the keypad exclusion.